The ICE test dialog's code write and code read go ahead even when the board refuses the preparation step that comes before them. The transfer then runs against an unprepared board, and the user sees a confusing failure or bad data. When the board refuses, the operation should stop before any transfer starts, and the status line should say that the preparation was refused.

Right now PrepareCodeTransfer sets _gEVMode to eIceMode, runs the "InitialTarget_ReadID" flow step and ignores what it returns. OnWriteCode and OnReadCode then call API_ICE_WriteCodeAnyLen or API_ICE_ReadCodeAnyLen regardless. RunFlowStep is becoming BOOL. It returns FALSE only when the board refuses a command of the step, such as its ICE type or power cycle. An unknown or disabled step still counts as TRUE, so checking its result will not reject setups that simply have no such step.

I am making PrepareCodeTransfer return bool. On failure it sets m_strStatus to a message about the refused preparation, which follows the pattern TakeRange uses: false, with the status set. Both callers return early when it fails. The status comes from the helper rather than from each caller, so the write and read paths report the same text. Because the callers return before Report runs, nothing else overwrites that message. The header declaration and its comment need the same update, and other callers of RunFlowStep elsewhere in the project are being changed to check its result too.

A test should pin down three things. When RunFlowStep fails, neither the write nor the read driver call is made and the status carries the refusal text. When it succeeds, behaviour is unchanged. A disabled step still lets the transfer go ahead.